The station list tells a screen reader only about the rows currently in view, plus the current row. Because of that, a reader cannot say where the user is in the list (for example "6 of 50"). It also cannot report how many stations there are or which one is selected. The list should expose every station at its true position and report the total count and the selection. It should also let a reader select a station. A reader that walks the whole window must still not step through tens of thousands of entries, so large lists stay usable.

Today the list's accessible interface reports as children only a set of offered rows: those intersecting the viewport, plus the current row, in list order. So a 30000-station list shows the reader somewhere between a couple and a few dozen children, and child index 0 is whatever row heads that set. The existing test checks exactly that, with the offered count at least 2 and below 40. After pressing End it checks that the last offered child is "Station 29999". Walking the window stays cheap, but a child's index says nothing about where the station sits in the list. A reader announcing "n of m" therefore gets a small m and a wrong n.

The fix I want is for the list to report every station as a child at its real row, with childCount equal to the station count. Entries are still made lazily, only when a reader asks. To keep walkers from going through all of them, the list also becomes a one-column table, and each row entry becomes its table cell. The accessibility bridge probably marks a table as managing its descendants, so readers do not descend into its children. That also gives readers the row count, the selected rows and row selection for free. Keeping the small window of offered children and only fudging the announced position would not work, because indexOfChild would still disagree with the row. The rows-in-view helper stays, but only to decide which cached entries to keep when others are let go.

There are edge cases. A row entry can outlive its model index when the list is refilled. So rowIndex and isSelected must return -1 and false when the persistent index is no longer valid. The selection check moves into isSelected so that state().selected and the table cell agree. A refilled list has to report its new contents at index 0 and the full count again. The cell is always column 0, spans one row and one column, and has no header cells; its table is its parent.

Other places need updating too. The in-process test's walk helper stands in for a screen reader, so it has to stop at any interface that has a tableInterface, as the bridge would, or the walk bound of 500 breaks. The test gets a new name, because its meaning changes from "offers the rows in view" to "places each station". The desktop screen-reader test should also check the place index, the children and rows counts, the "manages" flag and the selected rows. It should also check that selecting through the table shows the station as a click does.

The unit test should pin these down. childCount and the table's rowCount equal 30000. Row 0 is "Station 00000", selected, and the table's selectedRows is exactly {0}. For rows 0, 1, 12345 and the last, indexOfChild(child(i)) and the cell's rowIndex both equal i. The window walk stays under 500. After End, the focus child's index is the last row. After a refill, the count is back to the full 30000.